Pages derived from PageFrame never get their own preview or other owner-drawn areas. Custom controls are built while the base constructor runs, so the page's override of the custom-control factory is never reached. Custom controls should come from the derived page's override.

Today the PageFrame constructor walks tpl.controls and calls create_control for each one. For ControlKind::Custom that dispatches to the virtual create_custom_control. Inside a base-class constructor the object is still a PageFrame, so the call always reaches the base implementation and never the page's override. Moving the whole loop out of the constructor would change when ordinary controls exist, and derived constructors probably rely on control(id) for buttons and combos right away. So I build ordinary controls as now and only defer the Custom specs into m_pending_custom. I move the shared setup (object name, geometry, visibility, colours, registration) into place_control so both paths use it.

The deferred specs need building at two points. One is the first control() call, which happens after the derived constructor has started, so the override is in place. The other is the Polish event, which covers pages that never look a custom id up before being shown. build_custom_controls moves the pending list out before iterating, so a control() call made from inside an override does not recurse. control() is const, so it needs a const_cast. A test should check that a derived override is used, both through control(id) and through showing the page, and that each custom control is created once. The header comment should state these timing rules.